The constant names in the FM chip emulation follow no single rule. Some use a k prefix (kRenderChunk, kPcmData, kSoundingBits), while others sit beside them as bare PascalCase, such as CyclesPerChipSample, the fm_chip scales PcmZeroLevel and ResampleUnit, and the public FmChip::PcmQueueSize. In code that is mostly fixed-point arithmetic, a reader cannot tell a constant from a variable or function at a glance. I want every such constant to follow the k-prefixed style, with behaviour left exactly as it is. Callers that use the queue size then refer to FmChip::kPcmQueueSize.

The chip code already uses a k prefix for many constants. kRenderChunk is in the class, kPcmData is in the register switch, and kSoundingBits and kResampleShift are in the mixer. Other constants sit next to these without the prefix. In this file that means CyclesPerChipSample, InterpolationClockDivisor, ResampleStepMax, ResampleStepMin and PcmQueueLimit. In the shared fm_chip namespace it means PcmZeroLevel, ResampleUnit and ResamplePhaseStart, and the class has FmChip::PcmQueueSize. Expressions such as rate * ResampleUnit / d or pcmCount < PcmQueueLimit are harder to read than they need to be, because it is not obvious which names are fixed and which are state. The fix is a mechanical rename to the k style that the newer code already follows.

The work crosses several files because the fm_chip constants are shared between the register decoder and the mixer. The header defines them and holds the default initialiser of resamplePhase. The anonymous namespaces in the chip, mixer and PCM sources pull them in through using-declarations, so each of those declarations has to follow the new names. Comments that name the constants have to change as well: the resampler comments in the mixer and the note on pcmQueue in the header. Otherwise they point at names that no longer exist. I also carry the same style into the constants of the benchmark and the operator, so the project ends up with one convention rather than a patchwork.

One choice is whether to keep the old spellings as aliases during a transition, especially for the public static member FmChip::PcmQueueSize. I decide against that. Two names for one value is exactly the inconsistency I am removing. Any code outside these sources that spells FmChip::PcmQueueSize will fail to compile and needs updating to kPcmQueueSize. I still need to check the other callers in the project for that. A compile error is at least loud, not silent.

I keep the scope to scalar constants and the small kPlainChannels list in the mixer. The PrescalerDivisorTable lookup keeps its name for now, and so does VolumeTable, which the mixer indexes against kVolumeTableLast. Wider renaming of tables or member variables can come later. Values and types stay the same throughout. CyclesPerChipSample stays 12 and InterpolationClockDivisor stays 36. ResampleUnit stays 0x4000, with the step bounds derived from it as before. PcmQueueSize stays 8193, with the limit one below it. The arithmetic in SelectPrescaler and in the interpolation loop of SetClockAndRate is untouched apart from the spelling.

The main risk in a rename like this is a name that gets only partly updated, or a local variable that shadows a renamed constant. In a header-shared namespace a stale name fails to build rather than misbehaving, which helps. I should still search for any remaining bare uses, including in comments, and for the one place where kRenderChunk shares a line with the queue-size comment. That trailing comment about byte 0 carrying over belongs to the queue size and reads oddly where it sits. I leave it alone here rather than mix reformatting into a rename.

Since nothing is meant to change at runtime, a test should pin down that it doesn't. The existing rendering tests should give sample-identical output for the same register writes, both with and without interpolation. That covers the resampler path through kResampleUnit and kResamplePhaseStart, and the PCM path through kPcmZeroLevel. A PCM case that queues bytes until it hits kPcmQueueLimit should show the same dropping behaviour as before. A check that FmChip::kPcmQueueSize is still 8193 would catch an accidental edit to the value during the rename.